Control reports printed from the entry window always cover every return in the table. Some reports should be limited to a date period the user picks. For those, the user should be asked for the period first, with cancelling ending the print. The report should see only returns in that period, should know which periods were chosen, and the table should return to normal afterwards.

Right now muMainFilePrintControlClick checks that no run is already active, selects the printer, asks for print-or-preview, creates the report from the returns and ClientRow(), and hands print, preview and a cleanup that resets the report to RunReport. No range is asked for or applied. I'm giving the control entry an optional askRange callback. When it is set, I call it before choosing the printer, so a cancel exits early without any printer or options dialog. The chosen filter goes onto Returns() through a scoped applied-filter object, which also gets control->noReturnsInRange, probably for the message when nothing matches. The report's Periods are set from the choice.

Because preview keeps the window's events running, the filter cannot live on the stack until the function returns. It has to last as long as the report. So I keep it in a unique_ptr and reset it inside the same cleanup lambda, right after the report. A test should check three things: cancelling the range prompt never opens a dialog, returns outside the period do not reach the report, and the table is unfiltered again once the report is freed, including after preview.